Creating a folder path with any missing parents is written twice: once in the trash directory code and once, recursively, in the JSON preferences store. The two copies differ in small ways. I want one shared behaviour, with private permissions, so both callers act the same.

Right now this file has its own `makeFolderPath`. It walks `pathComponents`, calls `mkdir` on each growing prefix with `kPrivateFolder`, ignores `EEXIST`, and returns the first other errno. The preferences store has a separate recursive `makeFolders` that stats each level and returns a bool. I am moving this file's version into FileIO unchanged except that the mode is now a literal 0700. I keep it rather than the recursive one because it reports an errno and keeps trying later components after a failure. This file then only needs to include `platform/FileIO.h`. I still have to check whether `kPrivateFolder` is 0700 and whether anything else here uses it.

The preferences store switches to `makeFolderPath(folder) != 0`. One edge case changes there. The old helper returned false when an existing component was not a directory. The shared one treats `EEXIST` as success, so that case probably only fails later, when the temporary file is created. A test should check that nested missing folders get mode 0700 and that an existing path returns 0.